Every native unit currently carries its own hand-written registration function that the natives init has to call in turn. This means adding a native needs edits in several places, and the slot table can drift from the native definitions file. The table should instead be filled straight from the natives definition file, so that each native is listed once. Compression is one of the units to move.

Right now the compression natives live in an anonymous namespace. compress is named compress_, although a plain compress would not clash with the compress namespace, which the unit already uses for compress::Framing. register_compression wires both functions into SLOT_compress and SLOT_decompress by calling set<>. The init function in the table file fills the table by calling a long list of register_* functions. That list is the duplication I want gone. The ZEL_NATIVE entries in natives.def already name the slot, the word and the function, so giving each entry a unit lets init expand the table as unit::fn, wrapped in a checked<slot, ...> template.

For that to work, the functions must be reachable by a qualified name. So the unit becomes the named namespace compression, compress_ becomes compress, and register_compression is removed. Inside that namespace, compress::Framing probably still resolves to the outer compress namespace, because a type is looked up in a qualifier and a function name does not hide it. This needs a check at compile time.

Parse changes the same way: parse_native is renamed, and its call to the helper has to say zel::parse::process. The parse::init call that register_parse used to make has to happen from somewhere else, which I still need to find.

natives.def must name compression with compress and decompress for the two slots. A test should confirm that both slots dispatch to real code and not to not_done, and that expected_specs still matches the entries.